Two tests for selected text, one for point selections and one for point selections keeping trailing blanks, each declare their own identical local struct describing a case: a name, the rows, start and end points, and the expected text. The duplicated definition means a change to the case shape has to be made twice and the two copies can drift apart. I want both tests to describe their cases with one shared definition, with the same cases and expectations as now, so the table-driven tests stay consistent and are easier to extend.

Right now PointSelectionText and PointSelectionKeepsTrailingBlanks each open with a struct Case holding a name, a RowList of rows, start and end TPoints, and an expected std::string. Each builds a std::vector<Case> and loops over it: it calls SetRows, then SelectPoints, and compares edit->GetSelText() with the expected text, using the name in the failure message. The two struct bodies match field for field. The same kind of tidy-up is happening elsewhere, where duplicated scroll-bar reading in the vertical and horizontal scroll paths is being folded into one helper. So collapsing this duplication fits the same work.

I'll lift the struct to file scope, just above the first of the two tests, and give it a name that says what it is, PointCase, because a bare Case at file scope would say too little and could clash with other tests in the file. A short comment will say it is a point selection over rows and the text it gives. Both tests then build std::vector<PointCase> and loop with const PointCase&. I considered a shared helper that also runs the loop, since both loop bodies are the same. I'm keeping the loops inline for now, though: they are three lines each, and the main aim is one shared definition of the case type.

The case tables themselves don't change. That includes the double-byte row, the selection made backwards, the CR edge cases, and the trailing blank and tab cases, so the expected strings stay exactly as they are. Aggregate initialisation still works, because the struct keeps its field order and has no constructors. No test behaviour changes. The check is that both tests still compile and pass with every case, and that no other test in the file already declares a type named PointCase.